Callers that update rows and then need values from those same rows have to run a second query. That costs an extra round trip, and another session can change the rows between the two queries. The dialect layer should be able to build a single UPDATE that also returns chosen columns of the changed rows. It has to work on every supported backend, SQL Server included, because SQL Server's syntax differs.

The Dialect class already has a hook for a write that hands something back. insertSql builds an INSERT with placeholders, and the SQL Server subclass overrides it to put OUTPUT INSERTED.id between the column list and VALUES. Nothing like that exists for UPDATE. I'll add a virtual updateReturning(table, set, where, columns) next to insertSql. It takes the SET and WHERE clauses as text, since they may hold the session's placeholders. The base version appends RETURNING and the joined columns after the WHERE clause. That covers the backends that accept RETURNING on UPDATE, though I should check each non-SQL Server dialect to confirm it does.

The SQL Server override is the real reason this belongs in the dialect. There the OUTPUT clause sits between SET and WHERE, and each column needs the INSERTED. prefix. I trim each column name before adding the prefix, so a caller that passes " a" still gets INSERTED.a. The base version joins names as given. The schema work elsewhere adds sale1_id columns and a wider owner column, which are probably the callers this is for. Tests should pin down the exact text for both forms: where the clause goes, the INSERTED prefix with trimming, and the comma join with no spaces.